If the registry file that the bridge reads is actually a named pipe, loading it hangs the host program forever, because opening it waits for a writer that never comes. If it is a folder, the failure is a vague "unreadable or too large" message. Both cases should fail at once, with an error saying the path is not a regular file and naming what it is: a FIFO or a folder. The string lookups that read the registry should then return an empty value and log the usual registry error instead of blocking. A missing file should still count as an empty registry.

Right now `FileRegistro::Carica` opens the path with a plain `std::ifstream`. It treats `ENOENT` as an empty registry and throws otherwise. After that it seeks to the end to get the size, checks it against `kDimensioneMassima`, and reads the whole thing. The open itself is the problem with a FIFO: it blocks until a writer shows up, so a stray pipe where the registry file should be freezes whoever called us. A directory probably opens without complaint and then gives a meaningless size or read failure, which surfaces as "illeggibile o troppo grande" and tells the user nothing useful.

I don't want to patch this with an ad-hoc `stat` before the `ifstream`. That leaves a gap between the check and the open, and it duplicates logic other code needs too. The file module already has a shared place for careful file handling, the one the atomic writers use. I'll read through its `LeggeFileRegolare`, which takes the size cap, refuses anything that is not a regular file with a message describing what it found, and reports a missing file as `Guasto::Mancante`. `Carica` maps `Mancante` back to an empty `FileRegistro` and wraps every other `ErroreFile` in `ErroreFileRegistro`, keeping its text. The cap type becomes `std::uintmax_t` to match. The bytes come back as a vector, so I pass them to `Analizza` as a `string_view` over the data. I still need to confirm that the helper opens without blocking on a FIFO and does the type check on the opened descriptor.

The test has to pin down both the speed and the wording. I'll create a FIFO with `mkfifo` and a folder with `mkdir` in a temporary directory. For each one I call `Carica` inside `EntroTempo`, so a hang becomes a failure instead of a stuck test run. The message must contain "non è un file regolare" plus "è una FIFO" or "è una cartella". Then I point `kVariabileRegistro` at the same path and check that `LeggeStringaRegistro` returns "", logs exactly `kErroreRegistro`, and also finishes in time.